Two helpers, the read-only check of an image that chips make and the "<Subject> the published <release> image." log line, live with the chip-set processing code. Code that handles single chip images, such as splitting an image into chip files, should be able to use them without depending on chip-set processing. Their behaviour and messages must not change.

Today `CheckImageOfChips` and `LogPublishedImage` are declared in the chip-set header and defined beside `ChipSetName` and `ProcessOpenChips`. Neither is about a set. `CheckImageOfChips` first calls `LogImageWithoutSum` and returns `NoSum` when that call returns true. Otherwise it wraps the bytes in a `MemoryStream` and runs `ProcessImage` in `RepairMode::CheckOnly`. `LogPublishedImage` looks the bytes up with `FindPublished` and logs its line when a published release matches. Anything that wants them probably has to reach into chip-set processing, with its plan and stream dependencies. That is likely awkward for the split planning work that sits next to the basic chip helpers.

I will move both, declarations and bodies unchanged, into the chips module next to `LogImageWithoutSum`. A new shared header is the other option, but it would scatter two small functions further. I will keep the doc comments with the declarations. The chips source then needs the memory-stream, process and published-releases includes, and the chips header needs the check-outcome header. The chip-set file drops the published-releases include. `ProcessOpenChips` keeps calling `LogPublishedImage`, which it should get through the chips header; I still need to confirm it includes that header. Tests should pin down three things: the `NoSum` result and its lines for an unsummed image, the outcome of a normal read-only check, and the exact published-image message.